The Jalv editor test that checks a loaded state survives opening the editor builds its saved-state blob by hand, spelling out the XML layout inline. Other tests probably need the same blob. I want it built in one shared place so the state format is defined once.

Today OpeningAfterALoadedStateKeepsTheState builds a juce::XmlElement named "STATE" with a "PARAM" child carrying id "drive" and value 55.0. It serialises that with AudioProcessor::copyXmlToBinary and passes the resulting MemoryBlock to JalvRun. That hard-codes the plugin's state schema inside one test. If the schema changes, or another test wants a preloaded blob, the layout gets copied around or silently drifts.

I'll move this into a small helper, tarnwicktest::stateBlobWith(id, value), in a shared StateBlob.h that this test includes. I'm not reaching for the plugin's own getStateInformation, because the test should feed a blob the way a host would, not depend on a live processor. The helper must produce exactly the same bytes as the inline code, so the test's assertion that "drive" reads back 55 still pins the behaviour. Other tests that build state blobs by hand still need a look to see if they should switch to it.